The new Path area has widths for its band at the spine's start and end. These widths need the same range checking, clamping, unit scaling, settings round trip and last-values repair as every other length control. Today only the dialog's spin buttons carry range rows, so these two values would go unchecked. Stored or typed garbage could then reach rendering.

SPIN_RANGES is a fixed array with one row per spin button in the dialog, and its size of 39 is tied to that. Callers walk it to repair non-finite stored doubles in take_record, to check applied values against spin_limits, and to compare a round trip. spin_range_find looks keys up in it. The two path widths, path_in_range and path_out_range, need the same treatment: a minimum of 0.001, EXTENT_MAX as the maximum, 3 digits, and the horizontal length axis, like parallel_out_range. But they are not among the dialog's spin buttons. Adding them to SPIN_RANGES would break the one-for-one mapping that the dialog code probably relies on by index or count.

I'll keep them in a separate PATH_SPIN_RANGES table built with the same ZS_SPIN macro, and add a for_each_spin_range helper that visits both tables. take_record, check_applied and check_round_trip switch to the helper. Code that genuinely means "dialog spin buttons" keeps iterating SPIN_RANGES. spin_range_find has to search both tables, and its comment should say so. Its definition still needs a look. The parse check should treat NaN in the path widths as "not given" and flag only infinities. The tests should pin down that a stored infinite path width falls back to the default, that applied widths land within limits, and that both keys survive a write-then-parse round trip.